The split test checks that a strategy cut off at some date, by truncating the data, trades the same up to the cut. Nothing checks that ending a test with an EndDate on the full data gives the same trades as truncating the data there. That includes the missing last days of DDD. This should hold for daily bars, and the ended run's account should match its trades.

In the loop over cut dates, the test runs each generated script on data cut at `cut` and compares it with the full run. It compares trades closed before the cut and entries made by it. An EndDate in the script is a second way to stop a test, and it should agree with cutting the data. I'll build an "  EndDate: YYYY-MM-DD" line from `cut` and insert it after the script's first line. Then I run it on the whole data with `TradesOn` and no cut. I compare every trade of `shorter` and `ended`, using `ClosedBefore` with INT32_MAX so nothing is filtered. I also check the ended run's account with `ExpectAccountOfTrades`.

This can only apply to daily bars. With a longer bar size, a truncated period is a bar of its own. An EndDate instead lands in the last days of a period whose exit is the end of the test, so the two legitimately differ. For other sizes I skip the check with `continue`. That is fine because the lines after the new check in the loop body close the inner loop. Probably the engine needs to honour EndDate this way, which I still need to confirm in the other files.